The C layer builds its out-records (action statuses, sigchain responses and others) by hand in each export file. It allocates, fills fields one copy at a time, and throws if the allocation fails. If a later copy throws part-way, the half-built record and the strings already copied are lost. Small conversions such as clamping a 64-bit position to a C int or mapping rights flags are private to single files. I want record building and these conversions to behave the same everywhere, and to be tested. A failure must clean up fully, and the caller's result pointer must stay untouched.

Today `NewStatus` callocs a `MorvaActionStatus` and throws `std::bad_alloc` if that returns null. It then calls `ToCString` for `Id`, `ErrorCode` and `Result` in turn and returns the raw pointer. If the second or third copy throws, the frame turns the exception into an error, but nothing frees the record or the `Id` already copied. The sigchain exports have the same pattern and also keep their own `toCInt` clamp and `pinInstance` in an anonymous namespace. The session and list files each define their own ref maps and pin helpers. The building and pinning logic is duplicated, and the cleanup-on-throw path is missing in every copy.

I want one shared way to start a record. It should allocate zero-filled memory and hold it in an owner whose deleter is the record's own `_Free` function. Each caller fills fields and calls `release()` only when everything succeeded. If a copy throws, the owner unwinds through the same free function the C caller would use, and that function already handles the null fields that have not been filled yet. I prefer this to a try/catch at each site because each site would need to know which fields are set, and the per-site code would drift apart again. The clamp, the view and secure-byte copies, and the rights mapping move into the shared frame as well. The export files then need to switch to these helpers, and the registries probably need their own headers so each export file can include only the ones it needs.

For edge cases, zero-filling matters: the test checks that the unset second field reads as null. A byte view with length zero or negative must give an empty result and must not read the pointer. When rights come in from C, only exactly 1 grants; a 2 does not. When rights go out as nullopt, -1 is written to each non-null out-pointer and null pointers are skipped. The int clamp saturates at `INT_MAX` and `INT_MIN` instead of wrapping.

The test should pin down that a record failing half-way is freed once through its own release. It should also check that the result out-pointer keeps its sentinel value, that the call returns -1, and that the error details mention "out of memory". A second, successful call should hand the record out intact, with the caller owning it and freeing it exactly once. The conversion checks cover the bounds listed above.